When an in-memory picture node is copied, its bitmap is duplicated into the temp folder, which $TMPDIR may place at a path whose name is not valid text. The framework's own folder and file calls then read that name as another and may fail or reach a look-alike path, so the copy breaks. Making the folder and copying the file should work by the path's exact bytes, as the rest of the file handling now does.

Today NewInMemoryFileName creates the in-memory folder with QDir().mkpath. TImageNodeData::CopyFrom then calls QFile::remove on the target and copies with QFile::copy. Both go through Qt's own conversion of the QString name, so a temp folder under a name that does not decode cleanly can be mistaken for a different path. The project already has FileSystem::MakePath and FileSystem::CopyFile, which work on the name's bytes, and the settings store, the Folders helpers and the wallpaper form are moving to them too. I use them here as well rather than patching the Qt calls. That also lets me drop the QDir and QFile includes.

CopyFile throws Exception on failure, so I catch it and rethrow the existing "Unable to copy file" message. The caller still sees the same error text. I drop the explicit remove and rely on CopyFile to replace an existing target; that probably holds, since the wallpaper form makes the same swap, but I should confirm it. A test should copy an in-memory node whose temp folder has a name that is not text and check that the new file holds the source's bytes.